The rolling-code module's public functions use capitalised names such as RollingCodeFilePath, ReadRollingCodeFile, ParseRollingValue, CheckRollingCodeFile, ApplyRollingCode and AdvanceRollingCode. Nearby code and its helpers use lower-camel names, like hexValue, areaBlankValue, IniFile::load and readString. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. Free functions across the project should follow one lower-camel convention. Every caller, including the unit tests and the fuzz harness, should keep building and behaving exactly as before. Only the spelling changes.

Right now the rolling-code interface declares its free functions with a leading capital: RollingCodeFilePath, ReadRollingCodeFile (two overloads, one taking an IniFile and one taking a path), RollingCodeLayoutFor, ParseRollingValue, FamilyOfRecord, CheckRollingCodeFile, RollingCodeActiveAtStart, ApplyRollingCode and AdvanceRollingCode. The file-local helpers in the anonymous namespace are already lower-camel, for example hexValue, areaBlankValue, digitsReadBack, valueFits and paddedHex. So even inside one source file the two styles sit side by side. The module also calls BlankFillValue, ParseNumberText and ChipRecordDefaults from elsewhere. Those are being brought to lower camel in their own files as part of the same sweep, so I have to use the new spellings here too.

The fix is to lower the first letter of each of these names and leave everything else alone. I considered renaming the helpers the other way instead, but that would push against the style that member functions and most of the code already follow. Keeping old-name aliases or forwarding wrappers would let callers migrate slowly, but it leaves two spellings for every function, and that is the inconsistency I want gone. The callers live in this project, so a clean cut is better.

Nothing about behaviour should move. ParseRollingValue still accepts only hex digits, treats the empty text as 0 and returns nullopt for anything else. The path function still replaces the extension with ".INI" beside the firmware. The family checks, the byte writing and the advance logic are untouched. Overload resolution for the two readRollingCodeFile overloads stays the same, because both keep the same parameter types. In the path overload, the inner call to the IniFile overload just takes the new name. I need to make sure no rename collides with an existing lower-camel identifier in the same scope. The helpers I know of use different names, so I don't expect a clash, but the compiler will confirm it.

The test file is the piece I'm touching directly. Its calls to the path function, the value parser, the active-at-start check, the read, check, apply and advance functions all switch to the new spellings, including the check, apply and advance wrappers on the fixture. The gtest suite names, such as RollingCodeFilePath, RollingCodeActiveAtStart and ParseRollingValue, are test labels rather than calls, so I'll leave them capitalised. That keeps test filters and reports stable. The fuzz harness that drives apply and advance needs the same treatment. Any controller code that calls these functions probably does too, and I'll grep for each old name to catch them all.

Comments are the easy thing to miss. The header comment on the check function still says the controller keeps its flag for RollingCodeActiveAtStart, and the one on active-at-start mentions RollingCodeEnabled. The first is a function reference that now has a new name, so it needs a look. The second appears to name a setting rather than a function, so I'd leave it.

For testing, no new assertions are needed, because the existing cases already pin the behaviour. Those cases cover the path table, the hex parsing table with its rejections of "-1" and " 1", the active-at-start combinations including the stale mark after a failed check and record 99, the read of every key, and the advance that keeps an unusable Count with a non-empty error. If they all pass unchanged under the new names and the fuzz checks still hold, the rename has done only what it claims.